An encrypted zip's file names are stored in the clear, but today, without a password, the host treats the whole archive as a failure. If the user dismisses the password prompt, the window closes. When printing or dumping, it reports a PasswordRequired error. It should instead show or print the listing, with a summary saying the contents were not extracted. A wrong password should still be reported as an error.

Today, in showWindow, when passwordProblem finds a password error, askPassword runs. If the user declines, status becomes 1 and the window closes, even though the outline may already hold the archive's rows. In printPreview, any error left after the wait is passed to reportError, so --dump with no password exits with the Zip error. The preview side now keeps its rows on a password failure and sets a summary note saying the contents are encrypted and were not extracted. So the host only has to stop treating that case as fatal. I add a small helper, rowsAreShown, which checks that request.outline exists, has a model, and the model has at least one row. It guards against an archive that failed before anything was listed.

In the window, a declined prompt with rows shown sets status to 0 and leaves the window open. For printing, I clear the error only when passwordProblem reports PasswordRequired and rows are shown. WrongPassword keeps its error, because a supplied wrong password should be reported, not passed off as a listing. The tests should check three things. A bare --dump exits 0 with a null error, one row, and the summary note. A wrong password file gives exit 1 with code 4. The right password lists inside.txt without the "encrypted" note.